The UV wire pick and the primitive pick each repeat the same preparation before sending geometry. Each one builds the object-to-clip matrix, rejects the object when its box lies outside the pick region, gathers the pickable candidates, computes per-point outcodes, and then culls a primitive whose vertices all lie beyond one side. The two copies can drift apart. I want one shared path for both, with picking results unchanged.

Today `wirePick` takes the matrix from `objectToClip(r)` and returns early when `boxOutside` says the UV box is outside. It then returns when `pickCandidates` finds nothing pickable, and calls `outcodes` on `uvs.positions()`. For each primitive it ANDs the codes of its vertices, reached through `uvs.element(v)` and starting from 0x3f, and skips the primitive when the result is non-zero. `pickPrimitives` does the same steps on the point positions, reaching each code through `points[v]`.

I'll put the box test, the candidate gathering and the outcode fill in one `pickSetUp` that writes into `sel` and `codes` and returns false on any early exit. The per-primitive AND goes into a `primOutside` template that takes a lambda mapping a vertex to its outcode index. That lambda is the one real difference between the two callers, so both of them can share everything else. `outcodes` then has no users left and goes away.

The order of the checks must stay as it is: box rejection first, then candidates. A zero or negative count must still give empty codes. A primitive with no vertices keeps `all` at 0x3f and is skipped, the same as before.

A test should pin down that UV wire picks and shaded or wire primitive picks select the same primitives as before. It should cover a box entirely off-region, a selection-only pick with no selection, and a primitive that straddles the region's edge.